Converting a spreadsheet into the payslip batch currently empties the payslip table first and only then converts the rows. If a row cannot be stored, or the commit fails, the old batch is already gone and only a partial new one remains. A first data row beyond the sheet's last row is also accepted silently, converting nothing and reporting a negative row count. What is wanted: a new batch replaces the old one all or nothing, so any failure leaves the previous batch exactly as it was. A first data row outside the sheet's used rows should be refused with a clear reason before anything is read or written.

Today SheetConversion::run opens a transaction, stores each row and commits. When a row fails, the rows before it are committed and stay. The command-line convert path deletes from payslip in its own statement before calling run. That delete is outside the conversion's transaction, so a failing row or commit leaves the table with neither the old batch nor a complete new one. Separately, rowCount is MaxRowNumber minus FirstDataRowNumber plus one. A first data row past the end makes it negative, and run returns true having converted nothing. The existing test even pins the text "共转换-2条数据.".

I want the delete inside the same transaction as the inserts. That is the only way a rollback can restore the old rows. So I'll keep run for plain appending, which still commits the rows before a failing one, and add replaceBatch. It first deletes the old rows on the conversion's own connection, stores the new rows, then rolls everything back on any failure. Both share a private convert(replace, …), and the row loop moves into storeRows. Callers also need a way to veto the finished batch while the new rows are visible but not yet committed. So replaceBatch takes an optional check callback that returns false with a reason, and that rolls back too. ConversionResult gains refused, for a layout or check refusal, and emptyingFailed, for when the delete itself fails. After any rollback, storedRows goes back to 0, since nothing was kept.

The range check comes from a shared FirstDataRowOutOfRange helper, used by firstPayslipBytes and at the start of convert, before the connection is touched. The convert command also checks --first-data-row and --name-col up front, and calls replaceBatch instead of deleting first. Edge cases are a first data row of 0, one just past the last row, and the largest int. On a commit failure in append mode, the commit error is reported only if the rows had all stored; otherwise the row's error text is kept.

Tests should seed an old row, then try first data rows of 9, 2147483647 and 0 on a sheet whose last row is 6. Each should be refused with the exact reason text, leaving exactly one committed row. Further tests should show that a row failure, a check refusal and a failed delete during replaceBatch all leave the old batch intact.